The decoder window can receive beacons live over KISS (TCP or serial) and submit them to an HTTP server. It cannot pass them to an MQTT broker, which the batch program already does as it prints each line. Users who watch a station through MQTT have to run the batch program next to the window just to get a feed. The window should accept `--mqtt` with a broker address and topic, only together with live reception. It should publish each decoded beacon line the way the batch program does, and it should still exit cleanly on SIGTERM.

Today the window's command line takes live-source options and the submit options, and then hands a source, a recorder and a submission to `Form1::startLiveReception`. That function builds a `LiveReception` from them. There is no MQTT option and nothing that publishes. The batch program already publishes its printed lines through an MQTT publisher with its own spool, so the window can reuse those pieces rather than add a second implementation.

The option parsing follows the submit path exactly. It adds the option to the parser, and if it was requested without `--kiss-tcp` or `--kiss-serial` it refuses the command line. It reads the setup from the option value together with the settings file, which probably supplies the login, and stores it in a new optional `mqtt` field. In `main` the publisher is built and opened before the window exists. If opening fails, the program writes the reason to stderr and exits 1, like other startup failures, rather than failing quietly after the window has appeared. The publisher then travels through the deferred single-shot into `startLiveReception` and into `LiveReception`, whose constructor gains a parameter. I still need to look at `LiveReception` itself. It has to pass each decoded line to the publisher where it currently hands lines to the submission, and it has to tolerate a null publisher.

Passing ownership through `startLiveReception` keeps the publisher's lifetime tied to the live reception, the same as submission. That should mean SIGTERM still tears it down through the normal exit path, with exit code 0.

The test needs to show real lines reaching a real broker. `MosquittoBroker` starts one, and the test skips if mosquitto is absent. A `mosquitto_sub` started under `stdbuf -oL` with `-d` lets me wait for SUBACK before starting the window, so no message is published before anyone is subscribed. The window is then started with an offscreen platform, `--kiss-tcp` pointing at the test TNC, and `--mqtt` with the broker's port and a topic. Two beacons go through the TNC, and the test waits until the subscriber output holds two `{"slot":` objects, for slots 1 and 2. Finally a SIGTERM must end the window with exit code 0.